Today skelbench cannot show what matters most for skelvane on real disks: how much its cache flushes cost. It runs in the default temp directory, where a flush may cost little or a lot depending on the machine. It counts neither flushes nor the other system calls made per document. On the site corpus, cat+mv mostly times process starts. There is also no comparison with the plain in-place script a user would otherwise write. I want reproducible numbers under a fixed per-flush cost, with flush and call counts, ratios against both lower bounds, and a comparison with that script.

Right now `measure` builds one program list for every workload: skelvane, the lower bound with and without `--sync`, and cat+mv. The site workload adds two concurrent skelvane runs and two concurrent sync lower bounds. `main` creates the work directory under `fs::temp_directory_path()` and prints one ratio, against the sync bound. The summary reports that ratio, the unsynced one, and how much faster two runs at once are than one. None of this says how many times skelvane waits for the disk. On tmpfs a flush costs nothing, and on a real disk it costs whatever that disk charges, so the timings depend on the machine. Skelvane's flushing is probably being reworked around batch syncs (the failpoint tests now cover `syncfs` and `sync_file_range`), and I need a benchmark that shows whether that pays off.

To get a stable cost, I'll preload a small library, `libflushcost.so`, through `LD_PRELOAD`. It charges each call that waits for the disk a fixed 2 ms (`modelflushmicros`) and appends its count to a log named in `SKELBENCH_FLUSH_LOG`. `runin` therefore takes an environment and sets it in the child before `execvp`. `ASAN_OPTIONS` is set so that sanitizer builds accept the preload. The model only makes sense if the disk adds nothing of its own, so the default directory becomes `/dev/shm` when `statfs` reports the tmpfs magic. Otherwise it falls back to the temp directory as before, and the header says which case applies. A real slow disk would be the alternative, but it isn't reproducible.

The program list gets flags in place of the `starts_with("skelvane")` name test. `skelvane` and `inplace` mean the output must equal the expected tree (checked on the first run, or on every run with `--quick`). `counted` means the flush log is read after each run. The log is removed before every run, and `countedflushes` sums every number in it, because more than one process may write to it. Only skelvane and the sync lower bound run under the model; the bound's version runs on the site workload only. The in-place script, `inplace.pl` run by perl from `SKELBENCH_SOURCE_DIR`, also runs on the site workload only. cat+mv moves to the other workloads, since on the site it starts a process per document. The two-at-once runs stay, but the summary drops their speedup and reports skelvane-with-flushes against the in-place script.

For system calls per document, I'll run skelvane and the plain lower bound (positions 0 and 3 in the list) once more each, untimed, under `strace -f -c` on a fresh copy. I'll sum the calls column, skipping read, write, pread64, pwrite64 and the total line. Header and separator lines don't start with a digit, so they drop out. The calls column stays the fourth word whether or not an errors column appears. Without strace the result is -1, and the output prints that as it is.

Elsewhere, the build probably has to produce `libflushcost.so` next to the benchmark and define `SKELBENCH_SOURCE_DIR`, and `inplace.pl` has to exist and produce exactly the expected text. The table gains a flushes column, and its one ratio column becomes two, one against the plain bound and one against the sync bound. The name column widens to fit the longer program names, and the summary buffer grows to 400 bytes.

A `--quick` run on each workload should pin down three things. Every skelvane and in-place result must match the expected tree. The flush counts for the modelled programs must be positive. The calls-per-document figures must be finite whenever strace is present.